Today the GFP, GLP and GFP2 position stores are declared among the Helper's program-wide objects. Yet code in the lower positions layer has to reopen them when it rebuilds, and it can only reach them by name. That means a lower layer depends on a higher one. These three stores should live in the positions layer like the log and the libraries already do. The header comment should say where they are and why.

Right now this header declares theGfpStore, theGlpStore and theGfp2Store as extern CPositionStore objects. Each has a short comment naming its .dat file. They sit beside the stat, knowledge and partial-position stores. study_objects.cpp defines them in load order, and destruction follows the reverse of that order. The header comment already names the exception. The log, the eye shapes and the knowledge database stay in their own layers because code in those layers uses them by name. The GFP, GLP and GFP2 stores now fit that same rule: a rebuild in the positions layer reopens them. Keeping them declared here would make position_store code include a higher-level header. So I move their declarations into study/data/positions/position_store.h. I don't add a forward declaration or a callback for reopening, because the existing pattern is the better fit and it is simpler.

In this header I drop the three externs. In their place I leave a one-line pointer to position_store.h, so anyone looking for them finds where they went. I also widen the top comment to state the rule itself: objects that lower-layer code uses by name stay in that layer. I list the three stores there with the reason they belong. The definitions probably need to move out of study_objects.cpp into the positions layer's source file. Includes elsewhere still need a check so every user of these stores sees position_store.h. Because the definitions move, destruction order relative to the remaining objects may change, and I need to look at that. A test should confirm that a rebuild still reopens all three stores and that the program links and shuts down cleanly.